The keystroke benchmark, which compares InsertCharacter against the package's OpenSSL EVP yardstick, has its own console reporter for medians and its own way of injecting default command-line flags. That duplicates the project's shared benchmark-reporting support and can drift from it. The benchmark should use the shared reporting and defaults like the other benchmarks. It should still print the same keystroke time ratio against the 1.30 target, built from the median wall-clock time per keystroke, and flags given on the command line should still take precedence.

Right now the file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and collects two things per function name: the adjusted real time of each iteration run, and the "median" aggregate. Its Time() returns the median aggregate when there is one. Otherwise it takes the middle sample with nth_element, or 0 if there are no samples. main() also builds a new argv that starts with three defaults (five repetitions, random interleaving, aggregates only), appends the user's arguments so they come later and win, and then calls Initialize and RunSpecifiedBenchmarks by hand. All of this is generic plumbing, and the project's shared bench_report support probably already offers it. I want this benchmark on the shared path: smx::bench::RatioReporter plus smx::bench::RunBenchmarks(argc, argv, reporter). That removes the hand-rolled reporter, the argv assembly, and the algorithm, map and string includes that only they used.

The shared reporter works in rates rather than raw times. I construct it with Unit::kOperations and ask it for Rate() by name. Because of that, both benchmark functions need to report a count. After the timing loop, each sets state.SetItemsProcessed(state.iterations()), so that one item equals one keystroke. I put the call after the loop so it counts every iteration actually run, including when the loop ends early through its break.

One subtlety matters for correctness. Google Benchmark computes items per second from CPU time unless the benchmark uses real time. The old reporter read GetAdjustedRealTime, so the ratio was a wall-clock ratio. To keep that meaning, both registrations get ->UseRealTime() alongside Unit(kNanosecond). I also add a short comment in main saying the timing is wall clock and the ratio compares the medians of the repetitions. That assumes RunBenchmarks applies repetition defaults like the old ones and that Rate() prefers the median. I should check the shared helper to confirm both, and that command-line flags still override its defaults.

Converting back is simple. A rate in keystrokes per second becomes nanoseconds per keystroke as 1e9 / rate. I take the ratio and its two figures from those values, so the printed line keeps its exact wording and the "(%.0f ns vs %.0f ns)" detail. The guard moves from the times to the rates: only when both rates are greater than zero do I divide and print. That covers a benchmark that errored, was filtered out, or produced no items, and it also rules out division by zero.

I considered keeping the local reporter and only adding the counters. But that leaves two implementations of the same median logic, which is the problem in the first place. I also considered having the shared reporter expose times directly. I'm not going to reshape a shared API just for this caller when the conversion here is one line. Other fuzz and library code moves duplicated helpers into shared places in the same spirit.

To test it, I'll run the binary and confirm both benchmarks report items_per_second, and that the final ratio line appears with plausible nanosecond figures close to what the old version showed on the same machine. Passing a filter that excludes one benchmark should suppress the ratio line instead of printing nonsense. Passing --benchmark_repetitions on the command line should override the default, which shows that user flags still take precedence.